In the compact sidebar, the Apps badge overlaps its symbol. It is pinned to the row's top-right corner while the symbol stays centred, so a two- or three-digit count covers part of the glyph. When the row is selected, the badge is also hard to read: a faint grey pill with grey text on top of the accent highlight. The badge should keep a small clear gap from the symbol at any count up to three digits. It should also read clearly on the selection fill in both light and dark looks. The count text should come from the shared label helpers.

Today `SidebarBadgeDelegate::paint` handles compact rows in two steps. First it draws the row panel and paints the icon at the centre of the row, using `QStyle::alignedRect` with the decoration size. Then it draws the badge separately, as a pill of `metrics.height() + 2` by at least that height, widened to the text plus 10. In compact mode the pill's left edge is `option.rect.right() - 2 - width` and its top is the row's top. The two placements know nothing about each other. In a narrow row, a wide pill for "123" runs leftward straight into the centred symbol. The colours are always `quaternaryFill` and `secondaryLabel`, which nearly vanish on an accent highlight.

The root problem is that the symbol and the badge are placed independently. I want one function that computes both rectangles together, and I want `paint` to use only that result. I'll make it a static `places(option, index)` returning a small `Places` struct with a `symbol` and a `badge` rect. That needs a declaration in the header, and I should check the header's includes still cover what the struct needs. A test can call the same function and assert on the geometry directly, instead of inferring positions from pixels. The badge is absent exactly when its rect is empty, so `paint` can return early on `where.badge.isEmpty()` rather than re-reading the role and recomputing metrics.

The compact layout works like this:
- The symbol is a 20×20 square centred in the row.
- The pill is narrower in compact mode, with 6 points of padding instead of 10, so three digits fit beside the symbol.
- The pill is placed provisionally at the right edge with a 2-point gap.
- If the symbol's right edge would come within 2 points of the pill, the symbol slides left.
- The symbol never slides past the row's left edge.
- The pill is then anchored 2 points to the right of wherever the symbol ended up.

As a result the gap holds even in an extreme case where the symbol is clamped, at the cost of the pill possibly reaching past the row's right edge in a very narrow row. I accept that, because overlapping the glyph is the worse failure. The non-compact placement keeps its old position, vertically centred and 8 points in from the right. There `places.symbol` stays empty, because the style delegate still paints the icon itself.

For selection, I considered adding a new semantic colour. Instead I'll invert the badge against the highlight: the pill takes the palette's active `HighlightedText` and the number takes the active `Highlight`. That matches whatever accent and look are in effect, so it reads everywhere the selected row's own title reads. Unselected rows keep the existing quaternary fill and secondary label.

The count text now comes from `Texts::count` in `UiKit/Labels.h` rather than `countText` from the core `Language.h`. Both the width measurement in `places` and the drawing in `paint` use that same call. This matters because if the measured text and the drawn text ever differed, the pill would be sized wrongly. The `Language.h` include can go, assuming nothing else in the file uses it, which I should check.

The test should open the window narrow enough that the sidebar is compact, select Apps, and seed 5, 12 and 123 orphans. For each count it should call `places` with an option built from the sidebar and confirm three things:
- the badge is non-empty;
- the badge does not intersect the symbol, and starts at least 2 points after it;
- the symbol stays within the row.

With the row selected, it should also grab the sidebar and check that the badge's number contrasts with its pill.